When the X server goes away under a running velkora2, for example because the session is closed, the player does not end cleanly. It can crash on its way out while its other threads are still running. What is wanted is for the player to end at once with exit status 1 and a clear message on stderr saying the connection to the display was lost. An end-to-end test should cover this case.

Today the SDL backend installs only an X error handler (OnXError) and leaves Xlib's default I/O error handler in place. That default calls exit(). exit() runs the program's static destructors on whichever thread noticed the lost connection, while the audio and other threads are still using the objects being destroyed. This is where the crash on the way out comes from. My fix is to install my own I/O error handler with XSetIOErrorHandler. It writes a fixed message to STDERR_FILENO with write() and then calls _exit(1). I avoid exit() and any std::exit variant because those would run the same destructors. I also avoid stdio in the handler. Skipping destructors is acceptable only if whatever the player keeps on disk is written whole or not at all. I believe that holds, but I need to check the save paths before relying on it.

The test harness needs a way to kill the display while the player runs. I will split the destructor body of PrivateDisplay into a Stop() method that sends SIGTERM, waits for the server, and then sets pid_ to -1, so that the destructor's later call does nothing. The new failures test starts the player, stops the display, and waits up to kPlayerPatienceMs for the player to exit. It then checks three things: the process exited normally with status 1, stderr contains the exact message, and stderr contains no "Sanitizer" output. The last check is what catches any teardown race that comes back.